When a configuration option gets a value it does not accept, such as a non-numeric bitrate or an out-of-range xfade, the server still starts on whatever that value converts to. The station then looks like it works but does not. Startup should refuse, and the message should say which file and line is wrong.

At the moment a bad value like bitrate_1=abc is converted silently, probably to 0, and the process carries on. The loader's invalid-item messages give only a line number, not the file or the reason. I plan to have the loader collect every refused setting as text that names the line, the file and the reason. A startup check then runs right after checkConfiguration. It logs each refused setting as an error and raises a runtime error that says "[MAIN] Not starting: N setting(s) in the configuration cannot be used". I am making this a hard stop rather than a warning because a warning would leave a broken stream running.

This binary test pins two things down. The first case checks the "[CONFIG] Invalid value on line 6 of `" message for a non-numeric value; it matches only a prefix, because the path varies. The second checks the singular wording of the start refusal for an oversized xfade. Both cases sit in the table whose processes must exit with -2. The loader tests and the API error texts change to the new wording as well.